Adding a map in Settings, or dropping a map file on the window, does not reach every open page. The POI map does not offer the new map, and the Settings list does not show a dropped file. Every open map page and the Settings list should show a new map at once.

Today, when a map is added in Settings, addMap refreshes its own list with setMapService and then fires session_.tracksChanged. The track page happens to redraw its map sources on that signal. This has two faults. The tracks signal carries meaning that has nothing to do with tracks. And nothing refreshes the Settings list when a map file is dropped on the window, since that path runs in the page host and not on this page. I want a dedicated, argument-less signal on Session, mapSourcesChanged, that means only "the maps offered changed". The track page and the POI page should redraw their sources on it, leaving the map they show in place. Settings should stop calling setMapService directly and only notify.

init then subscribes Settings to the signal. It reruns setMapService, guarded by aliveToken in case the page is gone. Settings now refreshes itself through its own listener, so a map added here and a map dropped elsewhere take the same path. A test should add a map and drop a file, then check that the Settings list and both map pages list it. It should also check that a closed page's listener does nothing.